A hostile ad can hand the GStreamer media player a small file whose video frames are enormous. One example is a few megabytes of VP8 at 16,000 × 16,000. Another is a container that claims 320 × 240 while its frames are much larger, such as JPEG at 4,200 × 4,200. Today nothing stops the decoders from sizing buffers for such pictures, and the game's process memory can balloon. Such streams should fail cleanly, the player should report Failed, no picture of that size should ever be decoded, and the same player should still play a good clip afterwards.

The test fixture currently builds each player from a fresh backend and hands it straight to `MediaPlayer::create`, so the test keeps no handle on the backend. The only things it can check are what the player and the observer report: status, duration, `videoSizes`, and frames that reach the sink. That is enough to see that a huge clip ends up Failed. It is not enough to prove the real goal, which is that no decoder ever produced a picture of the forbidden size. A failure reached after a 16,000 × 16,000 decode would look the same from the outside.

The backend is gaining a decoder watch. It probes every video decoder's input and output pads from GStreamer's threads. It checks the size the container names and, for VP8, VP9 and Theora, the size in the first frames' own headers. For other codecs it checks the size the decoder announces on its output. It records packets decoded, the largest decoded picture, and any refused picture, and exposes them through `videoDecoding()`. Playbin is also given native-video mode, so no scaler sits between a decoder and the bin's size check. The tests need to read that record. So `makePlayer` will keep a raw `backend_` pointer to the last backend it built, owned by the player, which is fine because each test keeps the player alive for its length. The alternative of asserting only through the public player API is what I want to get past.

The fixture's `SetUp` must serve three new clips from the media-clip tool: `huge.webm`, `huge-lying.webm` and `large-lying.mkv`. The content-type choice becomes a three-way pick, with .mkv served as video/x-matroska. It is probably harmless if the demuxers sniff content anyway, but labelling it correctly costs nothing.

The existing clip test should also pin down the happy path of the watch. It should see more than zero packets decoded, a largest picture exactly 160 × 90 matching `videoSizes`, and no refused picture. That guards against the watch refusing or miscounting normal media.

For the huge clips, a parameterised test runs each one until the status leaves Unknown. It then expects Failed, the "status2" event, zero frames, a largest decoded picture that is empty, and a refused picture equal to the clip's true size rather than the container's claim. The subtle part is `packetsDecoded`. For VP8 the frame headers are read before the decoder gets anything, so the decoder should see no packets. For JPEG the decoder does get packets and is held only by the picture it announces, so packets are expected. I'll carry that as a per-case bool with a comment explaining why, instead of weakening the assertion. A `PrintTo` and a name generator that turns the path into an identifier keep the output readable.

Finally, each case replaces the item with `clip.webm` and waits for ReadyToPlay. It then checks that the refused picture has been cleared, since the backend resets the decoding record on `setItem`. This shows that a refusal does not poison the player or leak state into the next item.